Every save that changes a single file, most often the control record, currently goes through a temporary file that gets its owner and mode set and is then renamed over the original. A synced save of that kind costs two fsyncs, the file and then the directory, and the regular bench/run session pays 13. When the existing file already holds at least as many bytes as the new record, one write over the old record would be enough, and a synced save would need only one fsync. A crash at any point must still leave the old record or the new one. A failed write must leave the file unchanged.

Today `CommitChanges` passes a lone change to `ReplaceAlone`. For a file with content, `ReplaceAlone` always does the full temporary-file sequence. The unsynced test shows the disk calls: create, fchown, fchmod, write, rename. A synced save adds an fsync of the temporary file and one of the directory. Deletions are handled separately and I leave them alone. The multi-file commit through `.KESTA.CMT` is also untouched.

In-place writing is justified by sector atomicity. A disk writes a 512-byte sector whole or not at all, even at a power cut, and every record lies in the first sector of its file. I add a `kSectorSize` of 512 and a static_assert that `kMaxCommittedRecordSize` fits in it, so the assumption is checked at compile time. The write has to change neither the file's size nor its blocks, so `RewritesInPlace` allows it only when the change has content, the file existed, and `old_size >= record_size`. A missing or shorter file still goes through the temporary file and rename. An old file longer than the record keeps its tail, which the new test checks as "tail and all". I considered truncating or extending in place. I rejected it because that changes metadata and is no longer a single-sector write.

The failure path needs care. If the write or its fsync throws, the file may hold part of the new record, or the new record may never reach the disk. So `RewriteInPlace` writes the saved old bytes back with pwrite at offset 0, fsyncs if that pwrite succeeds, and rethrows the original error. That requires `Change` to carry an `old_record`, which `Prepare` fills from the old content. It takes the first `min(old size, record size)` bytes, because the content is already read there. `change.old` may be closed even when the file existed, so I reopen it through `CreateStored` if needed. After the write I fstat the file into `change.written`, as the rename path does, so the later write-protection checks keep working.

Crash behaviour changes slightly. An interrupted single-file save now leaves either the old record or the new one, or, on the fallback path, a temporary file that the next start deletes. The header comment must say this, describe the in-place rule, and recount the bench fsyncs. The second control-record write before the module becomes one fsync instead of two. The first still lands on the empty file of a new directory and takes the rename path. The total drops to 11. The comment in `CommitChanges` should mention the single-sector write next to the single rename and the single deletion.

For tests, `UnchangedFilesAreNotWrittenAgain` should now expect only "write" when one file changes unsynced. It should then grow DISB.DAT to three bytes and expect the full temporary-file sequence, with the content read back. A new test injects a failure at "write" and then at "fsync" through `before_disk_call` on a synced save. It checks that the six-byte OPNS.CTR is byte-for-byte the original afterwards.

The kill-at-every-step table gets two cases. One writes the control record alone over a record of the same length; the other writes it over an empty file. Both are synced, and both must show all old or all new at every kill point. An in-place save has far fewer steps, so the loop's sanity bound drops from `kill_at > 4` to `kill_at > 1`. Every save still writes and then either syncs or renames.